When a database server stops answering mid-statement or during a connect, our calls hang indefinitely and the sending cycle stalls. We need a configurable time limit under [Banco] in Config.ini (TimeoutSec, in seconds) so stuck connections are given up, defaulting sensibly when unset or invalid.

Today the config repository reads only the app and bank records from the INI, both cached and refreshed when the file changes. There is no setting for how long a database operation may block. A frozen server leaves a connection open but silent, and nothing bounds the wait except the drivers' own connect timeouts. The connection class is getting a caller-side watchdog that asks a source for the limit at each connect. The source has to come from the repository. The limit belongs with the [Banco] keys. I keep it as its own cached int and do not add a field to TBankConfig, because SaveBankConfig rewrites exactly six keys and the limit is not something the bank dialog edits.

The limit uses LoadCached like the other records, so a file edit takes effect on the next connect. Values below 1, missing keys, non-numeric text, and a TimeoutSec placed under [Config] all fall back to kDefaultTimeoutSec (30). A test should pin each of these cases.